Today the world map's six colours are kept only in the settings window's hidden memo. If that window has not been created, the colours are never loaded at start-up and never saved when the program writes its state, so user-chosen colours can silently revert to the defaults. The colours should load and save between runs whether or not the settings window exists.

Right now LoadGeoColors searches for the "GeoSet" form and, if it finds none, builds the colours from an empty line list, which gives the defaults. The "GeoColors" save duty does nothing without the form. The TGeoSet constructor also fills its memo from default GeoColors, not from anything stored. The root problem is that the window's memo is acting as the storage, which ties persistence to a piece of UI that may not exist. I'll move the colour lines into the map settings model, MapSettings with its ColourLines value, which the state files probably keep between runs.

LoadGeoColors will read from the model. A new StoreMapColours will write GeoColorLines(map.colors) into it through Set. The save duty will call it with p and map. StoreColours will pass through to it, and the memo will be initialised from the model's lines, with defaults for any lines missing. I still need to check whether the memo refreshes when the model changes, and that the state files really do persist ColourLines. A test should pin down a store-then-load round trip with no settings window, and defaults when the stored lines are missing or too few.